When the session bus goes away while a window is watching a source, the Qt watch keeps its socket notifiers and timer aimed at a descriptor that is no longer valid and may already be closed. It should stop watching a lost source quietly, so the window keeps working without spinning on a dead descriptor.

The Qt watch holds read and write notifiers on source.Fd() and a timer. In Rearm it enables the write notifier when PollEvents asks for POLLOUT and arms the timer from PollTimeoutMs. Once the bus connection breaks, the read notifier keeps watching a descriptor that may already be closed, or whose number may have been handed out again. That can make the notifier fire over and over or watch the wrong file. EventSource now reports Lost(), a non-empty reason once the connection is gone for good. For the bus publication, PollEvents and PollTimeoutMs are documented as returning 0 and -1 by then. Those values alone would never disable the read notifier, so I have to check Lost() explicitly.

Rearm runs after Process, and Process is where the loss gets reported. So at the start of Rearm, if Lost() is not empty, I disable both notifiers, stop the timer and return. I deliberately don't tear down the watch or report anything here: the owner was already told through the publication's lost signal and decides whether to drop the source. I'm also making a small formatting tidy-up to the constructor initialiser list. A test should make a source report lost during Process and then check that neither notifier nor the timer fires again.